Several UI source files each define their own small private helper in an anonymous namespace that turns UTF-8 literals into CP936 AnsiStrings. One form also has private helpers for converting between QString and CP936. The helpers are copied from file to file, and the short names mean different things in different files. In one file `A` converts a QString, and in the others it converts a `const char*`. This makes the code confusing and makes drift between files likely. The goal is to drop the per-file copies and use the project's shared conversion helpers everywhere, with no change to the text users see.

Right now the OLE Word form defines `A(const char*)` in its anonymous namespace, and it just forwards to `Utf8ToCp936`. That form uses it for its prompts: "是否接受所有修订？", "是否保存文档?", and the "系统提示" caption. It also uses it for the file-dialog titles and for filters such as `kFilter`. The preview form, the HTML viewer form and the attachment helpers each carry an identical copy. The template form is different. There `A` takes a QString, `Q` goes from AnsiString to QString, and `T` wraps `Cp936`. The same one-letter name therefore has two signatures depending on which file you are in, which is a trap for anyone moving code between files.

The cause is simply that a shared facility already exists and nobody used it. `Cp936(utf8)` is already called in the template form, and `core/QtText.h` is the natural home for the QString bridge. My plan is to replace every `A("...")` literal call with `Cp936("...")`. In the template form I will use `ToAnsi` and `ToQString` from `QtText.h` and add that include there. I choose this over putting one `A` in a common header. A header-level `A` would collide with the QString overload in the template form, and a one-letter name in a shared header is a poor choice. It is better to go with names that already say what they convert.

The main thing I need to confirm is that `Cp936(const char*)` returns the same AnsiString that `Utf8ToCp936` returned. It probably does, since the template form's `T` wrapped it directly. I also need to check that it has an overload or implicit conversion accepting `kFilter`, which is a `const char*` constant and not a literal. The same goes for concatenation such as `Cp936("文件无法打开：") + name`, which must still yield an AnsiString. For the template form, `ToAnsi` and `ToQString` must behave like the old `Utf8ToCp936(s.toStdString())` and `QString::fromStdString(Cp936ToUtf8(...))` pairs. I still need to look at their definitions to be sure.

Other files that include these units will not be affected, because the helpers were in anonymous namespaces. After removal, the empty anonymous namespace in the HTML viewer file and the blank spot left in the attachment file are harmless. I should also grep the project for any remaining private `A`, `Q` or `T` definitions that were missed.

For tests, the round trip is what matters. A UTF-8 Chinese literal passed through `Cp936` must match `Utf8ToCp936` byte for byte. `ToQString(ToAnsi(q))` must return the original QString for CJK text, including the full-width punctuation used in these prompts. A filter string containing `|` separators must also come through unchanged. If a test exercises the opinion line built from `flatMemo_`'s text, it should still see the same cell contents as before.